Every try of a state's transitions goes through the full pattern matcher, including the many trivial table expressions such as "empty" and "else". These make up most of the tries in a pass, so parsing spends much of its time on calls that have an obvious answer. Those cheap patterns should be answered quickly, with exactly the same results as before.

Right now `pass` calls `patterns::match_pattern` for every candidate transition, with the resolved matcher, the pattern, the remaining input and the charges. The regex class already knows when an expression has a hand-matched shape, and `search_leading` uses that internally. The machine runner never benefits from it, so the simplest tries still pay for the whole matcher path. I'll expose the shape on `Regex` through `matched_by_hand` and `hand_length`. When a machine is resolved, I'll store a pointer to the table expression in each `Transition` as `by_hand`, but only when the matcher kind is Table and the expression is matched by hand. Then `Run` can ask that pointer first.

The hand answer has three outcomes. `kCodedNoMatch` becomes an empty optional. A length becomes a hit whose token is the text prefix of that length, with the rest of the input after it. This is valid only because these shapes have no groups, so the token is the whole match, which I think is how the matcher builds it too, though I should confirm. `kCodedAskEngine` falls back to `match_pattern`. The hand path charges nothing, so I need to check that the matcher doesn't charge for a table match either. The aggregate initialiser in `read_machine` needs the extra `nullptr`. Tests should confirm that "empty" and "else" give the same hits and rests as before, on empty and non-empty input.